When a damaged HEIC photo is rebuilt, the new file keeps the damaged file's own Exif and XMP items, but it loses the photo's thumbnail of the primary image. This holds even when the item boxes come from the damaged file itself, and those boxes still hold the thumbnail's entry and its reference to the primary item. The rebuilt file then names an item that has no data behind it. When the damaged file is also the source of the item boxes, the rebuilt file should carry that thumbnail's data, located correctly, next to the metadata items. That way viewers that rely on the thumbnail still work.

Today `RebuiltMetadata` holds only the recovered metadata items, numbered from `m_firstId`. `ilocEntries` writes one entry per item. Each entry is the ID, two zero fields and an extent count of 1, each two bytes wide, followed by a four-byte offset and length. The offsets start at `mdatStart + kMdatHeaderSize` and each length is added in turn. `mdat` returns nothing when the item list is empty and otherwise joins the item data. There is no place for a thumbnail. The caller keeps the damaged file's iinf and iref when they match, so the thumbnail's entry survives but no iloc entry points at its data.

I'll have the constructor take an `OwnThumbnail`, which carries an ID and data, as a second argument. It is laid out first in the mdat, and its iloc entry is written first. Putting it ahead of the items keeps the item offsets a simple running sum after it. Its ID is the thumbnail's own, not one from the `m_firstId` sequence, because the kept iref already names it. The caller picks `m_firstId` past both the plan's items and the thumbnail ID. An ID of 0 means there is no thumbnail, and then nothing is written for it. The caller drops any thumbnail whose ID is above 0xFFFF, because the entry fields are two bytes. I'll move the entry writing into a small helper so the thumbnail and the items share the same format.

The empty check in `mdat` has to become `count() == 0` rather than `m_items.isEmpty()`. Otherwise a thumbnail with no Exif or XMP would be dropped. `count()` probably needs to include the thumbnail as well, which still needs a look along with the room check in the constructor. Tests should pin down four things: the thumbnail's offset equals the start of the mdat payload; the first item's offset is shifted by the thumbnail's length; no thumbnail entry appears when its ID is 0; and an mdat is still produced when only a thumbnail is present.